The packaging tests need some tidying. In one test, an `if` guards a single `EXPECT_EQ` with no braces. The gtest macro expands in a way that can make this fragile, and compilers warn about it.

The fallback behaviour of the registry script, when no registry folder is given, lives in its own test. It repeats the setup and key string of the preceding test, which already checks the `--path` output. It also has two nearly identical branches.

The goal is to check the explicit folder and the fallback folders in one place, with fewer duplicated strings, and no change to what is verified.

Right now, `UpdatesFromTheInstalledImageAndLeavesTheValueForTheScript` writes `if (rows == 0u) EXPECT_EQ(run.output, "");` without braces. `EXPECT_EQ` expands to a statement that contains its own if/else. Putting it under an unbraced `if` is exactly the case where compilers warn about a dangling else, and readers can misread it. Adding braces fixes this and changes nothing about what is checked.

`RegistryScriptReadsTheStoredValueAndReportsADamagedOne` ends by checking that `Suppressed(" --path")` prints the parent of `ValueFile()`. It is the folder handed to the updater. A separate test, `RegistryScriptFallsBackLikeTheUpdater`, then rebuilds the quoted script path. It runs the script with `VARNET_REGISTRY_DIR` empty and computes `machineUsable`. That flag is true when `/var/lib/varnet-updater/registry` is writable, or when `/var/lib/varnet-updater` is missing and `/var/lib` is writable. The test then compares the output against either the machine folder or `m_work / "data/varnet-updater/registry"`, each followed by the long HKEY_LOCAL_MACHINE key path. In the non-machine case it also clears `XDG_DATA_HOME` and expects `m_work / ".local/share/varnet-updater/registry"`. Both tests are about where the script looks, so I want them merged into one.

I'll append the fallback checks to the end of the first test and widen its comment to describe all three folders. I'll build the script string once with " --path" already on it. I'll keep the `machineUsable` computation exactly as it is, because it mirrors the updater's choice and is what makes the test environment-independent. The two-branch if/else becomes a single `EXPECT_EQ` whose expected value picks the base folder with a ternary, plus the key. The extra `XDG_DATA_HOME=` check stays only under `!machineUsable`. When the machine folder is usable, that variable doesn't matter.

I considered leaving the fallback as its own test for isolation. It shares nothing but the fixture, though, and the combined test reads as one statement about how the path is resolved. The cost is that a failure in the fallback part now reports under the broader test name. That seems acceptable.

The assertions should cover the same cases as before. With the folder given, the script prints that folder. With the folder empty, it prints the machine folder or the XDG data folder plus the key. With `XDG_DATA_HOME` empty as well, it prints `~/.local/share` under `m_work` plus the key. Nothing in the updater changes.

Separately, in the SingleInstance test helper, `RunQueued` swaps the queue out under a lock_guard inside a nested block. I'll rewrite it to take a unique_lock, use `std::exchange` to empty the queue, and unlock before running the batch. That needs `<utility>` included. The effect is the same: the handlers still run outside the lock.